The typed-turn benchmark times the Enter that commits a turn. Right after the keys go in, though, the paint of the typed characters has not happened yet, so the measured Enter also carries that painting. A person at the keyboard sees each key painted as it lands, so the figure overstates what the Enter itself costs. I want an option that lets the typed text be painted before the Enter is timed, so both figures can be compared. Separately, when the Dart Pad is shown, the main window should reliably get keyboard focus back offscreen.

In MeasureTypedTurns the bench types "26", or "t5 10 1" with --darts, into the edit with QTest::keyClicks. It then starts a QElapsedTimer at once and presses Return. The key clicks queue update requests that are probably only handled once the event loop runs, and that happens inside the timed span. I plan to add a --typed-painted switch, read in main next to --darts. When it is set, a single QCoreApplication::processEvents() runs between the keyClicks and the clock start, so the pending paint of the typed text happens first. I am keeping it as an opt-in flag rather than changing the default. That keeps the old figure comparable with earlier runs, and the difference between the two runs shows how much the paint weighed. I also document the flag in the header comment beside --darts and --sides.

The second problem is in StartGame. Offscreen, there is no window manager, so the window shown last becomes the active one. When the game is started with dart entry, that is the Dart Pad, so qWaitForWindowActive on the main window can fail and print "the main window did not become active". A real window manager would give focus back to the dialog's parent. Calling QApplication::setActiveWindow(&window) before the wait reproduces that. The Dart Pad test in the other file does the same thing before it sends keys to the panel, so I am following a pattern already in use.

Edge cases: the processEvents call only runs with the flag, so default runs keep their exact timing path. It is a single pass, which should flush posted updates. If the backing store defers some paint further, the flag could still leave part of the work inside the timing. I should compare a run with the flag against one without; I expect a smaller per-turn figure with it. There is nothing in the unit tests to pin down here, because this is bench-only code.